The main window talks to the model with bare integers. Its buttons call ClickConvert with 0, 1 or 2. The info buttons call ClickInfo with 0 to 5, and the OK button calls it with 6. Tasks are addressed by position, and the info buttons are limited by the check "index < 6". Nothing in the code says which number means which button or operation, so a slip can go unnoticed. I want the window to name its buttons and operations explicitly, in line with the model's typed interface. The visible behaviour must stay exactly the same.

Today MainWindow wires every control to the model by number. The start button calls ClickConvert(0), the Accept button ClickConvert(1), and Display Questions ClickConvert(2). The More Info buttons pass their index to model_.ClickInfo. The OK button on the info panel also goes through ClickInfo, with the value 6, which means one call serves two quite different actions. The task check boxes pass their index to SetTask. Refresh loops over texts::kTasks and over a literal 6, asking the model about each index. Only convention ties these numbers to meanings, and the "index < 6" test in BuildOperations encodes the rule that the last operation has no info button without saying so.

The model side is moving to typed identifiers, probably already: an hw::Operation enum, an hw::Button enum, a Click(hw::Button) entry point, ClickMoreInfo(hw::Operation), and accessors that take an Operation. The window has to follow. I'll replace ClickConvert(int) with Click(hw::Button). It forwards to model_.Click and keeps the same rule afterwards: close unless the ending is still kRunning or kConversionFailed. The three convert buttons use kStartConversion, kAccept and kDisplayQuestions. The info OK button now also goes through Click(hw::Button::kInfoOk) instead of calling the model directly. As a result, OK gets the same close check as the other buttons, which ClickInfo(6) did not have. I need to confirm that no ending change can follow from OK, or accept that routing it this way is the more consistent choice.

In BuildOperations, texts::kWindowOrder presumably becomes a sequence of hw::Operation values. I'll iterate ops and derive the array slot with hw::Index(op), because the widget arrays (arrows_, checks_, tasks_) and the object names like "chkTask%1" still need the integer. The lambdas capture op, not index. The info-button rule becomes "op != hw::Operation::kValues". That only matches the old test if kValues is the single operation at index 6 and the others are 0 through 5. I should confirm the enum's numbering against that assumption, and also confirm that hw::kRunnableCount is 6 and hw::kOperationCount matches the old texts::kTasks. Otherwise the arrays or the info texts would be indexed out of step.

I considered keeping int parameters and adding named constants, but that still lets any int through. Typed enums let the compiler reject a button passed where an operation belongs. Inside Refresh I still loop by int and cast to hw::Operation. That cast is only sound if the enum values are contiguous from zero. Given the Index helper, I'll assume that, but check it.

Object names stay the same: cmdConvert0/1/2, cmdInfo0..5, cmdInfo6, chkTask%1, lblMoreInfo%1. That matters because tests or automation probably find widgets by these names. The header needs the new Click declaration in place of ClickConvert. Any other caller of ClickConvert or ClickInfo also needs a look.

Tests should pin several things. Each named button drives the model the same way the old numeric index did. The task at each window position toggles the matching operation. Exactly the non-kValues rows get an info button. OK hides the more-info panel, and pressing it leaves the window open. Refresh shows the right info text, arrow and check for each operation.